Drawing curves with many samples is slower than it should be. Each sample goes through the plot view's device-pixel mapping and its in-view test, and both are ordinary out-of-line calls on a very hot path. The curve sampler is about to rely on the in-view test even more. I want these per-sample checks cheaper without changing a single drawn pixel.

Right now `PlotView::DeviceX`, `DeviceY` and `InView` live in the source file. The two mapping functions go through a file-local `DeviceClamp`. That function returns 0 for NaN and otherwise clamps to ±`kDeviceLimit` (16777216) before `ToInt`. They are one-liners, but the compiler cannot inline them into the sampler and the drawing code across translation units. The sampler's `Join` is gaining a fast path that calls `InView` on the ends of each segment that goes on from the last point, which makes the call cost matter more.

I move the three bodies into the class definition as inline members, unchanged, rather than depending on link-time optimisation. Because `DeviceClamp` and the limit have to be visible there, they become private static members. The header then needs `<algorithm>`, `<cmath>` and the `to_int.h` include. The behaviour must match exactly: NaN still maps to 0, the clamp bounds stay the same, and `InView` stays inclusive on all four edges. A test should check saturation far outside the view, the NaN case, and the inclusive boundaries.